When the tool asks before a write, it should say which SMBus host the request goes to. Today the Windows build, which talks to the installed driver, gives no such detail. Its info output also lists the driver's parameters but never says which PCI function the host sits on. The Windows side should name the host by the Chipset it is configured with, and fall back to a plain wording when that is unknown. It should also keep building now that the fault listing can be narrowed to one chipset.

In the Windows device session, `Info()` opens the driver's Parameters key, prints each value it knows (or "(absent)") and closes the key. Nothing else in the session reads the registry. The shared `Session` interface is gaining a `HostDescription()` with a generic default, "the driver's SMBus host", and the in-process session overrides it with the host's name, Chipset and PCI location. The Windows session has no controller state to describe. The only thing it knows about the host is the Chipset value the installed driver was configured with, so that value is what I will report: "the installed driver's SMBus host (Chipset N)". When the value cannot be read, the wording drops the parenthesis.

I am adding a small static `ReadParameter(name, DWORD*)` helper that opens `kParametersKey` read-only, queries one value and closes the key. It counts the value as present only when the query succeeds and the type is `REG_DWORD`. I could reuse the loop inside `Info()`, but that loop formats for display. A one-value reader is easier to call from a const method and from the new info line alike. In `Info()`, once the key is closed, I read Chipset again and pass it to `HostFunction` from the new shared header. If that yields a function number, I add a "host: function N …" line. If Chipset is missing, or has no known function, no line appears. That is better than printing a guess.

`DescribeFaults` now takes an optional chipset in the header. The Windows definition has to match that signature but can ignore the argument, since the Windows build has no faults. Tests should check both descriptions, with Chipset set and with it absent or of the wrong type. They should check that the host line appears only when a function is known, and that `DescribeFaults` returns the same single line whatever chipset it is given.